Reading a FIFO before any writer has opened it currently returns an empty file straight away. A config fragment that is a FIFO nobody writes to therefore loads as an empty fragment, and a writer that opens a moment later is missed entirely. Such a FIFO should be handled like a quiet one: wait for a writer up to the same bound, then fail with the usual "no data for …" error. A writer that arrives late should have its text read. A writer that opens and closes without writing still yields an empty file.

At present the read of a FIFO cannot tell "no writer has opened yet" from "a writer came and closed". Both show up as a zero-byte read, so the first is taken as end of file. The cause is probably that the open does not block waiting for a writer, so that it can honour the time bound. A read that finds no writer then reports EOF at once. A FIFO whose writer holds it open without writing already waits and fails with "no data for 50ms" under the short bound. Only the never-opened case slips through as empty. I cannot just make the open block, because that brings back the unbounded stall the bound exists to prevent. The read has to keep waiting, within the same deadline, until a writer has actually appeared. Only after that does a zero-byte read mean end of file.

Two outcomes need pinning down. First, a FIFO that no writer ever opens must give "no data for 50ms" with a 50 ms file system. I add that as another case next to the quiet-FIFO ones. Second, a writer that arrives about 300 ms after the read starts, which is well inside the 10 s default, must be waited for. If it writes text, that text is read. If it writes nothing and closes, the result is an empty string with no error, so the stale value in the output is replaced. If the read gives up early, the writer thread stays stuck in its blocking open. After the read, the test opens a non-blocking reader to release it before the join, then closes that reader.

The loader test that expected a writerless FIFO to count as an empty fragment has to change. It should now expect the load to fail with the "read …: no data for 50ms" error, using a PosixFileSystem built with a 50 ms bound.